The print-dialog and page-setup tests repeat the same script steps many times. They read the message dialog's text and close it. They note which control has focus and then cancel. They read which item a combo box shows. They wait for the dialog to settle, take its picture, and optionally save that picture to VEX_PICTURE_DIR. Each test file carries its own copy of these steps, along with the bitmap, picture and idle-pump includes they need. These common steps should live once in the shared print-dialog test support, so every test, including the on-display scene, drives and looks at the dialogs the same way.

Today the shared test-support header gives tests a way to find a part of the running dialog by name, to type over a field, to step a combo box, to tap keys and to read the message label. Everything built on top of that is written inline in each test. The page-setup tests have a local combo-reading helper. The print-dialog tests instead index the printer combo's Items directly with ItemIndex, so they would misbehave if nothing were selected. Both files spell out "read ToldText then press Return" and "record ActiveControl()->Name() then press Escape" as lambdas, over and over. Both "ShowsAsAPersonWouldSeeIt" tests contain the same pump, picture, EXPECT_GT and getenv block, which differs only in the file name.

I'll move these steps into the header. Reading the shown combo item goes there, returning an empty string when ItemIndex is negative; that also fixes the print test's unguarded indexing. The two script steps become functions that take the target string by reference and return a lambda capturing it by reference. That fits script.Then directly. The callers' strings live across the Execute call, so the reference stays valid until the script runs. The picture step becomes a plain function that takes the picture name, and the tests call it from a small lambda.

Because the picture helper uses EXPECT_GT, the header now needs gtest. It also needs the bitmap, window-picture and idle-pump headers, which the test files can then drop, along with cstdlib. The on-display scene file is being reworked around a shared launcher and a running-modal-form lookup. Those probably live in another support header, and I still need to check that they exist there. The test files swap their using-declaration for ToldText for ComboShown, ReadTold and NoteFocusAndCancel.

This is a pure refactor, so the existing tests are the check. The refusal cases must still see the same message and focus. The picture tests must still produce a non-empty picture and save it under pagesetup.png or printdialog.png when VEX_PICTURE_DIR is set. Both dialogs must still be closed afterward so that Execute and PageSetupDlg return.